Today, pointing the SQLite engine at a mistyped or moved path probably gives back a new, empty database instead of an error. Opening a database also seems to write to its file. A database can only be made through that same silent open, so nothing stops a "create" from landing on a file that already holds data. Opening should never create or alter a file, and a missing or moved file should be reported. Creating should be a separate, explicit request that refuses a place with content. Callers also need to read and write a program stamp and schema version without touching tables. Commits should be durable by default, with ";Synchronous=Normal" as an opt-out.

Right now `SqliteEngine` takes only a path and a time-out. It does not keep the path, and it calls `enterWal(timeoutSeconds)` on every open. Nothing in the constructor's signature tells an open apart from a creation. If the underlying open is allowed to create (it probably is), a missing file quietly becomes an empty database. And if WAL is entered on every open, merely reading a database writes to it. The time-out is probably handed straight to the library's busy time-out, so the engine never learns when a lock wait starts or ends.

I'll give the constructor an `OpenMode`, defaulting to `Existing`, and a `syncEveryCommit` flag, defaulting to true. `Existing` must fail with a `DbError` of kind `Missing` and leave no file behind. WAL mode moves into creation only, because it stays with the file once set. `CreateNew` gets `refuseAnyContent()`: a zero-length file counts as an empty place and is accepted, while a text file or a database with tables gets `AlreadyExists` and keeps its bytes unchanged. I'll store `path_` so that `refuseMovedFile()` can tell, before a statement runs, that the file was renamed or deleted during the session. Otherwise SQLite would keep writing to an unlinked file, or a new open on the old name could recreate it. The stamp maps onto the header's `application_id` and `user_version`, read through a small `pragmaInt` helper so that reading writes nothing. Durability is synchronous=FULL unless the connection string says Normal.

For lock waits I'll replace the plain busy time-out with my own handler, `onBusy`. It waits in small steps up to `timeoutMs_` and tells the lock-wait observer when a wait begins. A `WaitScope` guard calls `endWait` so the end is reported even when a statement throws.

Other pieces change too: `Engine` gains `readStamp`/`writeStamp`, `openEngine` and `Connection::open` take the mode, and `createDatabase` is added to make a new, empty database. Tests should pin down:
- a missing path gives `Missing`, its message names the path, and no file appears;
- a file moved mid-session refuses writes and nothing appears at the old name;
- a creation over existing content fails and the bytes stay identical;
- an empty file becomes a WAL database;
- reading the stamp leaves the file unchanged, and a written stamp survives a reopen.